Several models (kmeans2, mclust2, ProteinSequence) each carry their own copy of getClassificationLik and getMixtureLik that ends the run with the misspelled message "not implmented". The real-valued models also duplicate their moment bookkeeping. I want one shared handling of unsupported criteria, and one shared home for the per-column moment logic of kmeans2 and mclust2.

Today kmeans2 and mclust2 both derive from RealRows. Each defines getClassificationLik and getMixtureLik only to call failRun with Failure::ModelOperation and the misspelled "not implmented". ProteinSequence has the same two stubs. mclust2 also has a writeComponentParam that draws posterior parameters with rGamma and rNormal, and kmeans2 overrides that method with an empty body. Both column-wise models need the same sums and sums of squares per column. So I am adding a DiagonalRows base between RealRows and the two models. It holds the column averages in center, gives the fast-mode momentsSize of 2*T, and provides addToMoments and listMeans.

Observable gets default getClassificationLik and getMixtureLik that fail with Failure::Internal. The plan already checks each criterion against the catalog, so reaching one of these means a caller skipped that check. Failing with an internal error is better than a per-model stub. The per-model stubs then go, and with them the io/Failure.h includes. mclust2's writeComponentParam goes too, so I still need to check that nothing calls it. Tests should pin down that kmeans2 and mclust2 give the same integrated scores in exact and fast mode, including clusters far from the origin, where the centred sums matter.